Every scan that comes in 16-, 32- and 64-byte forms repeats the same boilerplate. Each unit defines the width, function name, target attribute and register-clearing hook, includes its body three times with the wide forms guarded, and then has a switch on vectorWidth() to call the right one. The code prescan shows this plainly. A new vectorised scan would have to copy all of it, and the copies can drift apart. I want one shared way to build the three forms and pick among them. I also want a common test for whether a stored vector of comparisons found anything.

Today the prescan's blockMarks defines PRESCAN_WIDTH, PRESCAN_FUNCTION, PRESCAN_TARGET and PRESCAN_LEAVE for each width. It includes needs/code_prescan_block.inc three times, with the 32- and 64-byte includes guarded by TAGWRIGHT_WIDE_VECTORS. It then switches on vectorWidth(), falling back to blockMarks16 by default. The dispatch and the instantiation are both hand-written per unit, so adding another vectorised scan means copying both. The fix is to move the per-width instantiation into a shared image/each_vector_width.inc. A unit names its body with VECTOR_BODY and gets name16, name32 and name64. This header then gives the dispatch as a macro, TAGWRIGHT_BY_VECTOR_WIDTH(name, ...).

I use a macro rather than a template or a function table because the forms are separate functions with per-function target attributes and ordinary names. Token pasting name##64 fits that directly. The macro chooses 64, then 32, otherwise 16, which matches the old switch's default. Without wide vectors it expands only to name16, so it never refers to functions that were not built. The header comment should say that units make their forms through the shared include.

The shared bodies also need a width-independent way to ask "did any lane match" after storing a comparison vector to memory. So I add an inline anyByteSet that ORs 64-bit words. It uses memcpy so it does not depend on alignment or aliasing, which is why cstdint and cstring come in. The size must be a multiple of 8, which holds for 16, 32 and 64. The existing tests run every width the machine has, so they should still pin down that each form gives the same result once dispatch goes through the macro.